When orvanta-cli runs from a working folder that has been deleted, a relative name on the command line gets a misleading error. A relative first picture is reported as a missing file looked for at "/s01.bmp", and a relative output name is reported as a file that cannot be written. The user should instead be told that the working folder is gone and that the name has to be given by its full path. Full paths should keep working as before.

Today, once the working folder has been removed, the program resolves relative names against a current directory that the system can no longer locate. The reader and writer therefore fail with errors about a missing or unwritable file, and one of them even shows a path rooted at "/". None of those messages points to the real cause. The clean signal is getcwd: when it fails with ENOENT, the folder is gone. I plan to check that early in main, after the option notices are printed and before the QCoreApplication is built. If the folder is gone, I look through every name-bearing option (firstFile, output, mapFile, depthMapFile, reportFile, saveProject, openProject, retouchFile) and report the first one that is non-empty, not "-" (stdin/stdout) and does not start with '/'. Then I return 1. Doing it in one place is better than patching each open or write error path separately, since each of those would have to re-derive the same cause.

If getcwd fails for any other reason, the check stays silent. Absolute names must still run normally even with the folder gone. The test removes the folder from inside a shell that then execs the cli, and it covers three cases. A relative first file and a relative -o name each exit 1 with a message containing "names no file there". A run with a full-path output exits 0 and actually writes m.bmp.